Resetting the output blocks to defaults sets every output back to role 1, whatever role the output map gives it, so the blocks no longer match what the outputs play. The tweeter crossover guard also runs while a PC file is being read, before the roles for that load are laid out, so it can judge tweeters by stale roles. A reset should keep each output's mapped role, and the tweeter guard should follow the roles the outputs play after a load.

At present ResetOutputBlocksToDefaults copies g_DefaultBands into each present output, and that block carries role 1. It then calls FixTweeterCrossover, which uses OutputRole(i) to decide which outputs are tweeters. So a reset block's role byte can disagree with the map, even though the guard follows the map. I plan to write OutputRole(i) into kOutRoleByte after copying the default block, and to update the header comment to match. The file load in SerializePresetFile also calls FixTweeterCrossover on the incoming image before ApplyFileImage. At that point the view has not yet laid out the roles this load gives the outputs, so the guard may protect the wrong outputs. I am removing that call. The view then runs the guard through a new ProtectTweeters(outputs) once the roles are known, and that also refreshes the CKTV_OutData records of the blocks that changed.

For that to work, FixTweeterCrossover needs two changes. It takes an output mask, defaulting to 0xFF, and it returns a bit for each output whose block actually changed. I find the changes by comparing the whole block before and after, because the function may rewrite the high-pass, the low-pass or the slope byte. A block that holds no settings is still skipped. Tests should check three things: a reset keeps the mapped roles, a tweeter on the mask gets its high-pass raised to 1000 Hz while an output off the mask is left alone, and the return value sets bits only for outputs that really changed.